Several settings modules each keep their own private helper that writes a preference and then flushes it to disk, and other call sites repeat the same two steps inline. The write-then-flush step should live in one shared place, with identical behaviour everywhere.

In this file, a file-local `store` calls `defaults().setValue` and then `defaults().synchronize()`. The trend setters `setTrendLine`, `setTrendPeriod` and `setTrendPeriodPre` go through it. Other preference files keep the same private helper, and controllers spell out the two calls inline. The point of flushing straight away is that the value is on disk before whatever the caller announces next. That intent is easy to lose when each copy is maintained apart. So I am giving `platform::UserDefaults` a `setValueAndSynchronize` that calls `setValue`, then `synchronize`, and returns what `synchronize` returns. Here I delete `store` and call the member through `defaults()`.

I would rather put the helper on UserDefaults than in a shared anonymous-namespace header. The controllers and NWData need it too, and the class already owns both halves. The int values passed for the trend periods are unchanged. A test should pin down that after each setter, the key reads back from a fresh load with the same value.